When the settings dialogs are built in, the COM server DLL can still report that it is safe to unload even after Qt's application object has been started. Unloading it then would pull Qt out from under the running host process. Once Qt is up, the DLL should refuse to unload.

Right now DllCanUnloadNow only forwards to driver_server::CanUnloadNow, which probably counts live COM objects and server locks. Once the last object goes away it can return S_OK. In a TAVO_WITH_DIALOGS build the dialog code starts a Qt application that is meant to live for the whole process. If the host then calls CoFreeUnusedLibraries, the DLL and the Qt code inside it could be unmapped while Qt state still refers to them. I'll include the qt_runtime header and, under the same TAVO_WITH_DIALOGS guard, return S_FALSE when QtApplicationStarted() reports true. Otherwise I fall through to the existing object-count check.

I'm not trying to tear Qt down so the DLL can unload. The application object isn't built to be restarted within one process, so pinning the DLL is the simpler and more honest choice. Builds without dialogs behave exactly as before. QtApplicationStarted still needs to be declared in qt_runtime.h and kept up to date wherever the application is created. A test should check that DllCanUnloadNow returns S_FALSE after a dialog has started Qt, even with no live COM objects, and that it still reflects the object count before Qt starts.